In the widest grids, 16 x 16, the multiplication-table rule does not accept a product whose last place holds two digits. For 4 x 5 = 20, read as 10 x 1 + 10, a cell holding 10 in the last place should be the only candidate offered, and placing it should be no conflict. Players of large variant grids need a correct product to be accepted.

The rule checks a four-cell item: two factors side by side, with the product written in the two cells below. In a 9 x 9 grid the last place is a single digit, so a split like 20 = 10 x 1 + 10 is impossible there. A 16 x 16 grid allows values up to 16, so 10 is a legal value, and the rule should accept it in the last place. Today the candidate filter or the conflict check probably assumes a one-digit last place. I still need to find where the rule splits the product and confirm which assumption causes the wrong result.

I pin this down in a standalone test rather than in the SumRules9 fixture, because it needs a context shaped for size 16. That is why I bring in engine/geometry.h, for ShapeCodeOfSize. With a row width of 16, cell 16 sits under cell 0. I append the item {0, 1, 16, 17}, set kVarMultTable, and place 4, 5 and 1. The test then checks two things. First, after Propagate, cell 17's candidates are exactly MaskOf({10}). Second, after placing 10 and propagating again, MultTableConflict[0] stays 0 and the grid is not a contradiction. This covers both the candidate filter and the conflict check.